Compacting a large project that has not been drawn yet is needlessly costly. Every part's empty GPU cache is copied and reset during the compaction, so memory pages that were never touched get written. Moving an empty cache onto another empty cache should touch nothing, while behaving exactly as a full move would.

Today ogl2_element_cache_move copies the whole PartGpuCache from source to target whenever they differ, then calls ogl2_element_cache_reset on the source. In an undrawn project the parts hold empty caches, either zero bytes from loading or reset ones. That copy-and-reset writes every record anyway and faults in pages that would otherwise stay untouched. I plan to skip the move when both source and target hold nothing. I judge emptiness with a holds_nothing overload for the whole cache, built on the existing overloads. It checks points, edges, hidden_edges and faces, and requires material to be null and dominant_pen and dominant_linetype to be zero. The matrices are the only state left unequal, and I believe nothing reads them while a cache is empty. I still need to confirm that the transform code starts again from the identity when apply is zero.

The test should set up all four pairings of zeroed and reset caches. For each, it compares the fast move against an explicit copy followed by a reset. It then applies a translation and checks that the matrices match. It also checks that the valid flags are zero, runs and buffer data are null, and material and pen agree. Freeing both caches afterwards must not double-release anything.